The widget tests each drive controls their own way. A host change goes through a method on the parameter rig. Gestures are recorded by a small listener class that writes '(' for begin, ')' for end and 'v' for a value. Mouse input is built by hand with a `mouseEventFor` helper and passed straight to `mouseDown`, `mouseDrag` or `mouseEnter`. This is clumsy and repeated in every test, and it ties each test to one fixture.

I want one shared way to act on controls as a host or a user would. That means setting a parameter as a host does, pressing, dragging and hovering with the mouse, and logging what a parameter reports. The knob, selector, mode-group and snapshot tests should all use it.

Right now the test helper header declares three ad-hoc tools. `ParameterRig::hostSets` sets a parameter by id through `setValueNotifyingHost`. `GestureLog` listens to one parameter and builds a string of '(', ')' and 'v'. `mouseEventFor` builds a `juce::MouseEvent` on the main mouse source, with the component as both event and original component. Tests call component handlers directly with those events, so every event they build spells out the modifiers and the position. `hostSets` only works on a parameter held by the rig, and the log's letters are peculiar to it.

I plan to move this input handling into a shared support header, `support/ControlInput.h`, beside `OnDesktop`. In the fixture I keep only what belongs to the rig: `parameter` and `valueOf`. I document `valueOf` as returning the value in the parameter's own range. The free `hostSets` takes the parameter itself, so any test can use it without the rig. The new parameter log reports a `shape()` made of 'B', 'V' and 'E'. A `Mouse` bound to a component offers `enter`, `exit`, `press`, `drag` and `release`, and exposes `left` and `right` button constants as ints. I bring these names into the test namespace with using-declarations, so callers keep writing `vktest::Mouse`, `vktest::hostSets` and `vktest::ParameterLog`. The definitions of the old helpers go from the source file as well.

Every caller has to move over. In the knob tests, the drag must still come out as a single gesture: 'B' first, 'E' last, and only 'V' in between. The mode group must still show "V" for a host change and "BVE" for a click. A click on a button already on must still log nothing. The selector cases now store plain int modifiers and decide on the right click by comparing with `right`. The snapshot board shows its readout by hovering through `Mouse`.